The alert (emergency) settings editor cannot be opened yet. The "MnuAlert" menu entry and the N10 tree node should open it the same way the other function editors open. Once it is open, its emergency group and position lists should stay current as channels are added or removed.

RegisterEditorWindows currently registers FrmOptFeatures, FrmDTMF and FrmEmbMsg with the window registry. It does not register an alert window, so the main window has no way to build one when asked for "FrmAlert". I will add a factory under that name. It also needs the matching include. The factory passes the AppState twice, because the alert form seems to want both the state and the wider data it watches, not only the Functions.Alert sub-struct. That is probably so it can follow channel changes, though the other editors also get the AppState as their first argument. I still need to check that the constructor signature matches this.

For tests, the editor table should get the MnuAlert/N10 entry so the "opens once" check covers it. A separate test should add a channel through SetChannelField and confirm that the group combo gains "4" and that selecting it writes EmergencyGroup and EmergencyChannel. Clearing the channel should remove that item, fall back to the first one, and write that group back into state.